The editor window has no EXPORT or SETTINGS page placed on the design grid, in the same area as the SPACE SIM and BROWSER pages. Users need both. Changing a setting should take effect at once: fade curves on the waveform views, knob writes only on mouse release, and the browser's preset-load delay. The export page should name the IR slot currently shown, so users know which impulse response they are exporting.

Today the window places the SPACE SIM, GENERATOR and BROWSER pages, and `handlePageChange` routes their change messages. The settings page is only reached through a `pages[settingsPageIndex]` pointer that may be null. The fade-curve flag is copied into each waveform view once, in `initWaveformViews`. Nothing reapplies it, the release-only knob mode or the browser debounce when a setting changes later. I'll make the export and settings pages real members built from the processor. I'll place them in the same page bounds, listen to their change messages, and detach the listeners in the destructor. I'll move the fade sync into one `applyDisplaySettings` that also sets release-only notification on the bound knobs and computes `selectionDebounceMs` as 700 plus 350 when preset-load buffering is on. It runs once during UI setup and again when the settings page broadcasts, followed by `browserWrapper.init()`. The export page's broadcasts are simply consumed. That is better than every page writing into the views directly, because the window stays the one place that knows about knobs, views and browser.

Showing a slot updates the export title. The timer refreshes the export page while it is the current page, and showing it clamps start and end. The tests should check that the two new pages sit at {10, 438, 1079, 254}, and that the default debounce is 700. After toggling settings and sending a synchronous change, the fades should follow the processor and the debounce should be 1050. Clicking the second IR tab should title the export page "IMPULSE RESPONSE EXPORT - IR 2".